The trend report test, and the trend code and command-line code around it, have drifted from the project's formatting style. Several statements run well past the usual line width, roughly 100 columns: a long addTest call, the table of expected parameter values, and the PaintTrendPage call. A formatter run over these files would rewrite them, which adds noise to later reviews and makes real changes harder to spot. Bring this test file into line with the style the other changed files now follow, without changing what any test checks or how it behaves.

Everything in this test file still behaves correctly. It builds FVC tests out of time order, removes one test's file, and checks that the trend series runs oldest first and leaves out the missing file. It checks that each parameter reads its own field and that PaintTrendPage draws pixels in the series colour. The only problem is layout. A few statements are longer than the line width the rest of the code keeps to, which is roughly 100 columns, so a format check or a later formatter run would flag or rewrite them.

I am making the same kind of pass over the neighbouring files at the same time. The TrendParameter enum goes one enumerator per line, long declarations such as MakeTrendTests and writeTrend are wrapped, trailing comments are realigned, and the access specifier in the ReportTest fixture is re-indented. In this file I wrap the statement that assigns gone after the equals sign. I give the expected array one pair per line, which keeps it as easy to scan as a table. I break the PaintTrendPage call after the rect argument. I could shorten lines by hand, for example by pulling the TrendReport into a local variable or renaming things, but that changes the code's structure just to fit a width. Leaving the wrapping to the formatter's own rules keeps the result stable when it runs again.

The edge case to watch is meaning, not layout. The expected values, including the products 5.2f * 0.35f and 5.2f * 0.6f, have to stay exactly as they are. So do their pairing with kTrendFef75 and kTrendFef2575, the date strings, and the file path built for QFile::remove. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check over this file should report no differences. That check is what shows the pass is complete.